Converting a QIF export that overlaps one converted earlier writes the same bank transactions again, so the finance program imports duplicates. Records an earlier statement already holds should be left out and reported like other left-out records, with a reason in words saying which earlier statement holds them. The run should end with "nothing new" when no record is left to write. This matters because users often export overlapping date ranges.

Today the header's LeftOut carries only a line, a LeftOutReason and a section, so a reason is always one fixed text per kind. A repeat needs more than that, because the useful message names the statement that already has the record. I'll add a Repeat kind and an sReason string, plus a LeftOutText(const LeftOut&) overload that returns sReason when it is set and the kind's text otherwise. The CLI JSON and the dialog list then call the overload. The dialog also escapes control characters, since the text may come from outside the file. LeaveOut passes an empty sReason explicitly.

The repeat check has to sit between QIFRecords and the writer, as a wrapping sink. The Sink signature currently hands over a const CQIFTx. I'll make it non-const and document that the sink owns the record, so the wrapper can hold or move texts without copying. Write must then bump the written count before calling the sink, not after, so nothing reads cTxn once its texts may have been moved from. Records dropped late need their amounts taken back, which is what AmountTally::Forget is for. Tests should check that a repeat shows its own reason in both outputs, that other kinds still show the fixed text, and that a file made only of repeats ends as NothingNew.